The test support for X11 clipboard behaviour has duplicate low-level code. The helper that interns an atom only works on this process's own display connection. A forked fake clipboard owner, which has its own connection, keeps a private copy of that helper. Reading the current selection owner from the display is written out inline wherever it is needed. One shared way to do both, on any connection, is wanted so the helpers stay consistent.

Right now `Atome` hard-codes `ConnexionX()`, the connection taken from Qt's native X11 interface. The owner process is forked and must talk to the display over its own connection, with nothing from Qt. So the fake owner class carries its own static `Atome(connexion, nom)`, which is a copy of the same intern-atom code with the arguments in a different order. Separately, `SansProprietaire` calls `xcb_get_selection_owner` itself and frees the reply. I want a connection parameter on `Atome` that defaults to `ConnexionX()`, so existing one-argument callers keep working. I also want a small function next to it that returns the owning window, or `XCB_NONE` if there is no owner or the reply fails.

One subtle point: the old `SansProprietaire` returned false when the reply was null. With the new function, a null reply counts as no owner, so it now returns true. I think that is acceptable, but I should check it. I also need to check that a default argument calling `ConnexionX()` is never evaluated in the forked child, where Qt must not be touched. The owner class then drops its private copy and includes this header; its argument order changes, so its call sites need updating. A test should show that owner-present and owner-absent states still read correctly on both connections.